The window that shows a figure's table of values does not yet behave as a grid. It does not draw its cells, it does not follow the window's size, and there is no way to pick a row or to reach rows and columns that do not fit. Switching the decimal separator changes the texts but does not redraw them.

The grid should fill the window. The row of names should stay fixed at the top while the data rows and the columns scroll under it, and the columns should keep their widths. A selected row should be highlighted. Clicks and the arrow, Page Up/Down, Home and End keys should move the selection and keep it in view. The grid should never scroll past its last row or column.

Today `procedureTableau` answers only a few messages: closing goes to `FormCloseQuery`, and everything else falls to the default that returns 0. Nothing handles size, paint, keys or the mouse. `remplitTableauDeValeurs` fills `cellules` and computes `largeursColonnes` and the client size, and the window is placed once to that size. So the cells are never drawn, a smaller window loses rows and columns for good, and there is no selection. `UtiliserlavirguleClick` rewrites the separator inside `cellules` but never asks for a repaint, so the change stays invisible.

The structure needs some state: the grid's rectangle, the first data row and column shown, how many of each fit, and the selected row (0 when there is none). I keep the row of names as rank 0, always drawn at the top. Data rows start at `premiereLigne`, each `hauteurLigne` plus one grid-line pixel tall. On resize, the visible count is the client height minus one row step, divided by the row step. Columns keep their computed widths and scroll by whole columns. I thought about borrowing the variable-height scrolling list that the reminders window uses. Here, though, every row has the same height and the columns must scroll too, so plain integer arithmetic on a fixed step is simpler and easy to test.

One clamp function keeps everything in range. The first row stays between 1 and `nombreLignes - lignesVisibles + 1`, treating zero visible rows as one. The last allowed first column is the smallest one from which every remaining column still fits whole. If the last column is wider than the grid, it stands alone. `colonnesVisibles` is recomputed from the clamped column. Keeping the selection in view is a separate step that moves `premiereLigne` just enough and then clamps. Resizing calls both, so shrinking the window brings a selected last row back into view.

Keys change a candidate row. Up and Down move one row, Page Up and Down move by the visible count, and Home and End jump to row 1 or to `nombreLignes`. The result is clamped to 1..`nombreLignes` unless the table is empty, and the key still counts as taken. Left and Right only scroll the columns. A click maps y to a rank by dividing by the row step. Rank 0 is the names row and gives 0. A data row past `nombreLignes` gives −1, and so does a point outside the grid, so neither changes the selection. Painting fills the grid white and clips to it. It draws each row's cells on a fixed colour for the names, a highlight colour for the selected row and white otherwise, with text inset by a small margin and the grid lines drawn right of and below each cell. It stops at the grid's edge or at the last row. After painting, the window is validated.

Other touches follow from this. `remplitTableauDeValeurs` resets scrolling to row 1 and column 0 and selects row 1 when there are rows. `afficheTableauDeValeurs` calls `FormResize` right after placing the window, so the state matches the first size. `UtiliserlavirguleClick` invalidates the window. The handler needs `lParam` for the click coordinates.

A test with 20 rows and 24-pixel rows should pin the arithmetic down. At a height of 150, five rows should be visible. A sequence of End, Page Up, Up, Page Down, Down, Home and so on should give the exact selected and first rows, including the clamping at both ends. Growing the window to 400 should show 15 rows starting at row 6, and growing it to 600 should start at row 1. Clicks on the names row and below the last row should change nothing. Shrinking back should bring the selected last row into view. A second test should check that column widths are kept and that columns scroll without passing the last one.